Records in our JSON output are mostly flat objects whose members are integers, booleans, nulls and short strings. Only integer members can be written in one step today. Every other member goes through a separate key call and then a value call, which means two reservations, two nesting checks and two out-of-line calls for what is really one piece of output. Booleans, nulls and strings should get the same one-step path, and the serializer should use it for booleans. Small negative numbers such as -1 are also slower than they need to be. The output must not change by a single byte.

Right now `key(PlainKey)` checks that we are in an object and not waiting on a value. It then prepares room, runs `write_value_prefix`, copies the rendered key with `copy_short` and commits. `write_integer_member` repeats that same sequence out of line with room for the decimal. A boolean, null or string member pays for the key path and then the value path again: a second `prepare`, a second `check_value_allowed`, a second prefix step. For the commonest record members this is all overhead.

I want one inline helper, `begin_member`, that does the check once and reserves room for the separator, the key and a caller-given amount of value room. It writes the separator, copies the key and returns where the value goes without committing. Because a member can only start inside an object with no key pending, the prefix is always ",\n" plus indentation, with the comma skipped for the first member. I can copy that straight from `indent_` at an offset of `first_ ? 1 : 0` and a length of `2 + 2 * stack_.size() - skip`. That avoids the general prefix logic, which probably has to handle array and top-level cases too. The throw goes into a static `[[noreturn]] key_outside_object()` so the inline bodies stay small, and `write_plain_key` uses it as well. `key(PlainKey)` becomes `begin_member(name, 0)` plus a commit.

With that helper, `bool_member` reserves 5 bytes and copies "true" with its terminator or "false" in one fixed-size `memcpy`, committing only 4 or 5. `null_member` reserves 4. The integer members move inline into the header. For strings I pull the body of `string_value` into `write_quoted`, which takes the already-prefixed pointer and the plain-run length. Both `string_value` and `string_member` then share it. Since the start pointer is no longer in hand, commits measure from `out_.end()`, which assumes `end()` is the uncommitted position `prepare` handed out. The existing code uses the buffer that way, but it is worth a check. The empty-view guard on `memcpy` has to stay.

For negatives in `write_decimal`, I take the magnitude as an unsigned `U{0} - static_cast<U>(v)` so the most negative value does not overflow. If it is under `kSmallDecimalLimit`, I write '-' and copy the table entry after it. This is gated by `if constexpr (kDecimalMax<T> >= 1 + sizeof(SmallDecimal))` so the four-byte copy always fits. Everything else still falls through to `to_chars`.

In the serializer, `write_member` should send `bool` to `bool_member`. It needs its own branch, and I should check it cannot be caught by the integer branch ahead of it.

Tests should pin down that one-step members read byte for byte like key followed by value. That covers the first member and later ones, a key longer than one fixed copy, an empty string, an escaped string and large and negative integers. It should also cover depths on both sides of where the separator stops fitting one `kShortCopy`, mixed with ordinary keys and nested objects. The escaping sweep at every offset should include `string_member`. Misuse must still raise `InternalFault`, both for a member inside an array and for a member written while a key waits for its value.